On the printed or drawn bridle sheet, a long project path in the heading runs into the table title to its right, so both become unreadable. The path should still show where the project lives and its file name, without overlapping the title.

In paintSheet the heading draws "[ prgPath ]" at kHeadingLeft with no limit on width. It uses the bold heading font scaled by logicalDpiY. The title ("BRAKES TABLE: …" when brakes is set, or the bridle table title otherwise) starts at kHeadingCentre. A path wider than that gap simply paints across the title. I plan to elide the path to the space between kHeadingLeft and kHeadingCentre, less a margin of 60 for the brackets and some breathing room. I'll use ElideMiddle, because the start of the path (the root folder) and the end (the .prg file name) are what a reader needs, and the middle folders matter least. Measuring must use QFontMetrics built with p.device(). The same code paints to screen and to a printer, and metrics taken for the screen would be wrong at printer resolution. A short path comes through unchanged.

A test should set a long prgPath and print to PDF. It then checks that the group-line title text is still present, that "[ /home/" and "name.prg ]" both appear, and that the full middle segment is gone. Afterwards it restores the saved path.